Deciding which storage root holds a game folder is done by plain text prefix. That wrongly puts /games2 under /games and is not applied the same way everywhere roots are compared. Install folders and location keys should follow one rule: match by whole path components, let the longest containing root win, and use it consistently across Lutris handling and migration.

Today the Lutris header owns the StorageRoots alias and describes location_of as picking the root with the longest text prefix of the folder. It describes install_dir_for_exe as taking the first root that prefixes the exe. Migration code probably has its own whole-component check, starts_with_components. So the rule differs by caller, and a raw prefix match lets /games claim /games2. Rather than fixing each copy, I am moving the alias and a single root_of rule into the storage layer. Migration and the storage listing can then use it without including the Lutris header. The Lutris header re-exports storage::StorageRoots so existing callers still compile.

root_of takes a spelling function, so Lutris can compare conventional paths and migration cleaned ones. Its documented behavior covers several edge cases. Trailing slashes on a root are ignored, "/" holds every absolute path, an empty root holds nothing, and the first-listed root wins a tie. Tests should cover /games versus /games2, /x versus /x/games, a "/" root, and the "missing" fallback in location_of.